The report engine's private state does not follow the project's naming rule for class members. Report and its helper code use trailing-underscore fields (template_, data_, layout_ and so on), while the rest of the code base uses a different, agreed style. Mixed styles make the code harder to read and review, and they invite new code to copy the wrong pattern. Bring the report engine's private members in line with the project convention, along with the other classes being swept in the same pass, such as the preview dialog and the query wrapper. Behaviour must not change.

Report keeps its whole state in private fields named with a trailing underscore: template_ for the loaded ReportTemplate, loaded_ and prepared_ as flags, variables_ and sources_ as hashes keyed by lower-cased names, data_ for the datasets read from the sources, layout_ for the page set-up, and pages_ for the prepared output. The inline accessors in the header (hasTemplate, reportTemplate, pageLayout, isPrepared, pages) return these fields directly. The methods in this file read and write them too, from loadTemplate through exportTo. ReportLayouter, the file-local class that does the actual layout, reaches into template_, layout_, data_ and variables_ through its reference to the report. It is probably a friend of Report.

Nothing is broken at run time. The need is consistency. Function parameters already follow the project's A-prefix style (AReport, APath, AName, ALayout). The private members of Report, ReportPreview and TfxQuery are the odd ones out. I am renaming members to a prv prefix across these classes together, so that readers see one convention, not a mix of the old one and the new one.

I considered leaving trailing underscores in place, or switching to an m_ style. Both would keep the mismatch with the rest of the code base. Doing only the header would not compile, because every use in this file has to follow. The scope stays at the members that Report declares. ReportLayouter's own fields (r_, t_, totalPages_, master_, out_, row_) live only in this file and are not part of the class interface, so I am leaving them alone for now. That way this pass covers exactly the members declared in the header. They can be revisited separately.

The mapping is one to one: template_ becomes prvTemplate, loaded_ prvLoaded, variables_ prvVariables, sources_ prvSources, data_ prvData, layout_ prvLayout, pages_ prvPages and prepared_ prvPrepared. The new names cannot clash with parameters or locals, since those use the A prefix or plain lower-case names like it, d, row and total. I need to be careful that every write site changes together. That includes the invalidation in setVariable, setDataSource and setPageLayout, the cached-data check in readData, the reset at the start of prepare, and the two layout passes when usesTotalPages is set. A missed spot would simply fail to compile, which is the safety net here. The loadTemplate paths also copy the template's pageLayout into the layout member, and that assignment must keep its place after the load succeeds.

Beyond this file, the header's member block and inline accessors change with it. The preview dialog and the query wrapper get the same treatment in their own files. I should search the project for any other code that touches Report's private fields, such as tests or other friends, and update them too.

No behaviour changes, so the existing tests are the check. They should still pin the observable contract. Variables and data sources must stay case-insensitive through lower-casing. prepare must return NoTemplate without a template, and NoData when the master dataset is missing or empty. Changing the page layout, a variable or a data source must clear isPrepared. exportTo must prepare on demand when the report is not prepared yet. If a test covers the total-pages case, it confirms that the two-pass layout still reads the renamed fields correctly.